A sample log build reports where it took its rows from as a glued-together string: "MRK", "BTL", "HDR", "MRKHDR" or "BTLHDR". Callers have to compare against these strings or search inside them, and one typo compiles and then quietly fails. The build should instead report two separate facts in a typed form: which file supplied the sample rows (the marker file, the bottle summary, or neither), and whether the cast's header was found. Tests and the command-line check should then compare these facts directly.

Today BuildSampleLog keeps a local std::string sourceKind. It is set to "MRK" or "BTL" depending on which row file turns up, and "HDR" is appended once the header is found. The `done` lambda copies it into result.SourceKind. The function then decides between reading marker lines and handing off to BuildLogFromBottleFile by calling Contains(sourceKind, "MRK") or "BTL". So one string carries two independent facts, and the code branches on substrings of it. The outcome never changes, because the bottle summary is only looked up when there is no marker file, but the encoding hides that fact.

I'll add an enum, SampleRows, with the values None, Marker and Bottle, plus a small struct that holds it together with a header bool and a defaulted operator==. That lets tests compare a whole value at once. I'm not switching to a flat enum with all six combinations, because rows and header really are independent. The stop-without-header case needs Marker with header false, not a special code. The branch can then test sources.rows by equality. The header-only case becomes None with header true.

The result field and every user of it have to change. That means the tests, which should pin each case: marker plus header, bottle plus header, header only, and marker with no header. It also means the command-line driver, which now compares built.sources.rows against the mode. Its error message can no longer print the old string, so it names the mode instead.